Several end-to-end test fixtures each repeat the same setup. Each one makes a private runtime folder for the single-instance lock and builds the session environment around it. Each one also pulls one month's days out of a `korin holidays <year>` listing. The copies can drift apart. Each piece should live once in the shared e2e helpers, with behaviour unchanged, and this fixture should use the shared versions.

Today this fixture's setup creates `scratch/runtime`, chmods it to 0700 and takes `session_->environment(copy_->environment())`. It then inserts that folder as XDG_RUNTIME_DIR so the single-instance lock stays inside the test. Another fixture has exactly the same lines, and only afterwards drops DBUS_SESSION_BUS_ADDRESS. Its holidaysOf runs `korin holidays <year>` and keeps the day at offset 8 of each line that starts with the zero-padded "yyyy/mm/". A Windows-side fixture duplicates that parser too, plus a CR LF check. I'll have the environment built by a shared function taking the session, the installed copy and the runtime path. The chmod becomes std::filesystem::permissions with owner_all replacing the mode, which is still 0700. The header forward-declares XSession because the declaration comes before the class. The listing parser becomes its own function in the month-picture helpers, which gains a QString include.

Each caller keeps its own extras. The DBUS removal still happens after the call. The CR check moves from per line to the whole output, so it fires once instead of once per line. The desktop-entry key reader in the package test moves to the helpers in the same pass. Nothing should change in behaviour, so the existing holiday and single-instance tests passing as before is the check.